The main window formats its numeric fields in several places, each with its own private copy of the same fixed-decimal helper and its own copy of the light-red colour for stale values. These copies can drift apart. The calculation tab should format numbers and mark stale design and result values exactly like every other part of the window. A recolour should show at once, without waiting for some other repaint. Air density and altitude should each be refreshed by only one part of the window, not written again by the calculation tab's refresh.

Right now RefreshCalculationTab relies on a file-local NumberText, which calls FloatToStrFixed with five decimals by default and the platform decimal separator. It also relies on a file-local InvalidValueColour of 0xA8A8FF. The polar tab has its own AngleText that does the same formatting. I am moving the shared pieces of the main window's refresh into the window header: FieldNumberText with a default of five decimals and InvalidValueColour as a constexpr. The local copies here then have to go. If I kept them, the anonymous-namespace InvalidValueColour would clash with the one from the header, and the window would keep two definitions of "how a field shows a number". So every value call switches to FieldNumberText. FuselageCrossSection keeps its six decimals through the second argument.

The lambda that fills a field sets enabled, text and colour. I also want it to call update() on the edit. Changing only the background colour of an edit whose text is unchanged may not repaint it right away. A design value that has just gone stale could then stay white until something else forces a repaint. The results loop has the same issue: when ResultsValid is false it only recolours, and it calls SetColor directly rather than going through the lambda, so the update in the lambda does not reach it there.

Edit72 (AirDensity) and Edit40 (Altitude), together with UpDown41 and UpDown42, currently sit in this function's others list and get written here. I am taking them out of this tab's refresh. The reason is that with the broader split of the old RefreshControls into per-area pieces, those two fields should have one owner. If they are refreshed both here and elsewhere, the two writers can fight, for example one clearing them during a calculation while the other fills them. Whichever refresh path ends up owning them still needs a look, to confirm it enables and fills them under the same conditions (a wing present, no calculation active) that used to apply here. Otherwise they would be left stale or permanently enabled.

Other things follow from this. The header now declares FieldNumberText and InvalidValueColour, and the definition of FieldNumberText has to live in one source file. The polar tab's AngleText goes away in favour of the same function. Every former user of a local NumberText or AngleText elsewhere probably needs the same switch, so I will search for them. I will also check that nothing else in this file still refers to the removed helpers.

A test should pin down a few behaviours. FieldNumberText gives the same string as the old NumberText for the same value and decimal count, including the user's decimal separator. With ResultsValid false, the design fields Edit25, Edit26, Edit28, Edit35 and Edit36 carry InvalidValueColour, and the result fields keep their text but turn that colour. With ResultsValid true they use the default colour. Without a wing, or while a calculation is active, the value fields are cleared. Finally, after a refresh of this tab alone, Edit72 and Edit40 are not touched by it.